Typing in a long note is slow, and an idle editor keeps doing work. After every edit the results column rebuilds the whole note's summary and result list and then walks every result to work out its width. Every caret blink also repaints a strip of the column. The column should do work in proportion to what actually changed. An edit should cost about what it touched. Results should be repositioned only when something moved them, and only the places that changed should be repainted, so a blinking caret costs nothing. The widths, totals and results shown must stay exactly as they are today.

Today `refresh()` hands the whole text to `NoteEvaluation`. That class already re-evaluates only lines an edit may have changed, but it has to find them by itself. The column then keeps a full `m_summary` and a full `m_results` list, formats every sum or average value through the `m_formatted` cache, and measures text widths through `m_advances`, pruning that cache afterwards. So every keystroke still touches every result of the note just to rebuild the list and take the maximum width. Painting is also blunt. `updateRequest` with `dy == 0` repaints the same strip of the column, which includes the caret's strip on every blink, and `placedResults()` recomputes positions from indices into `m_results` every time it is asked.

The document already reports what changed through `contentsChange`. I'll keep that position instead of discarding it. A `textChanged` slot can turn each edit into an `Unchanged` prefix and suffix length. The suffix is counted in the text before the edit: the current character count minus one, minus added plus removed, then minus the position and the removed count. Several edits in one turn of the event loop have to be merged into one range, since only one pass runs after the paint. `m_unchanged` stays empty when there was no edit, so `refresh()` for new exchange rates still evaluates as it does now. Formatting sum values probably belongs inside the evaluation rather than in the column, so the column no longer needs `isSheet` or `KeywordFormatter`.

Given that, the column shouldn't hold the full summary and result list at all. `summary()` and `results()` become values built on request, for callers and tests. What each refresh keeps is only `totals()`, which is what the footer needs. For the width, a cache of measured strings isn't enough, because I need the widest text after some texts leave. I'll keep a count per distinct shown text together with its advance, plus an ordered `std::map` from advance to the number of distinct texts with that width. When a text's count drops to zero, its advance is released, and the widest remaining entry is the last key. I chose that over rescanning all results because removing the widest result would otherwise force a full pass. A font change needs `measureAgain()` to re-measure every distinct text and rebuild the map.

Placement becomes cached. `m_placed` stores `Placed` entries that carry their `LineResult` by value, since an index into a list that no longer persists means nothing. Anything that moves results marks placement due. A scroll (`dy != 0`) calls `place()` at once so the column moves with the text. Scroll bar value changes and the layout's `update`, `updateBlock` and `documentSizeChanged` signals go through `placeLater()`, coalesced by a single-shot `m_placeTimer` or picked up by a pending refresh. `place()` compares the new placement with the old one and repaints only rectangles that appeared, vanished or changed. A caret blink triggers none of these, so the column stays untouched.

Edge cases include an edit that swaps one line's result text for another of equal width, an edit that removes the last instance of the widest text, edits merged across one turn, deleting the whole note, and toggling keywords or calculations, which must still refresh at once.

Tests should check that a focused, blinking caret paints nothing in the column, using a paint-event log on the column. They should check that `placements()` doesn't grow without movement but does after a scroll or relayout. They should also run many random edits and compare the summary, totals, results and `columnWidth()` against a fresh full evaluation of the same text. Existing tests that read `results()[p.index]` need to switch to `p.result`.